Several test files each carry their own hand-rolled copy of the "find a free loopback port" routine. The copies ignore socket, bind and getsockname failures and leak the socket's descriptor into spawned children. One checked helper should be shared so that tests starting nginx pick ports the same way and fail visibly instead of using a garbage port.

This test file defines its own free_port(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of the return values are checked. If socket or bind fails, the function returns whatever sin_port happens to hold, which is probably 0, and the caller writes that into the nginx.conf it generates. The socket is also opened without SOCK_CLOEXEC. Another test file has a near-identical copy, and the libcurl connection-failure test inlines the same steps. The shared test utility in net/http_testutil is already being extended with a version that uses UniqueFd and SOCK_CLOEXEC and returns 0 on any failure, so I'll delete the local copy, include that header, and call bv::net::testing::free_port() from World's nginx setup loop.

I keep can_connect here because only the port picker moves. The existing loop runs while port is 0 and tries at most 5 times, so a failed pick probably just leads to another attempt. I should still check how a 0 returned from the helper flows into that loop. The connection-failure test should assert that the port is nonzero.